The /api/series endpoint answers only with one JSON object per row. The Trends charts then have to reshape that answer themselves, and they draw a straight line across any stretch the archive has no rows for. That line makes it look as if data exists there. The endpoint should also offer a column-shaped answer built for charts, with one array per quantity. A hole in the data should show up as a break. A local day that is 23 or 25 hours long because the clocks changed must not count as a hole. Wind should arrive in the unit the settings show. The present per-row answer has clients that rely on it, so it stays the default.

Today seriesQuery reads from, to, step and fields, and checks the span against kMaxSeriesRows using the seconds of the step, which it works out inline. seriesJson then writes an array with one object per ArchiveRow. A chart has to transpose that. Nothing in the answer marks where rows are missing, so a chart library joins the last point before a hole to the first point after it. The browser test is going to script a hole of missing minutes and a stretch of imported minutes, and the Trends page should show the hole as a break.

I'll add a form parameter. Rows stays the default and columns is the chart form. It gets its own writer, seriesColumnsJson, which takes the wind unit the settings show. I won't reshape the existing array, because that would break its clients. Any nonempty value other than "rows" or "columns" is rejected with an error that names form. The step-seconds arithmetic moves into seriesStepSeconds, so the query check and the gap logic use the same numbers.

To find a gap I compare adjacent row starts. Two rows are a gap when they are more than one and a half steps apart. An exact "more than one step" test would flag every day on which the clocks went back, since those local days last 25 hours. A 47-hour span, which is a missing day that also holds a clock change, is still more than 1.5 × 86400 seconds, so it still counts as a gap. At each gap I insert one row of nulls, one step after the previous row, and every column gets a null there. One null is enough for the chart to break its line. I don't need to fill every missing step.

Wind needs care. A row carries either m/s or another unit such as Beaufort. For columns I convert m/s values into the unit shown and report that unit together with the factor per m/s. For km/h the factor is 3.6, so 5 m/s becomes 18. Values stored in another unit can't be converted, so they become null. A spread with no samples also gives null for mean, min and max.

The other file's documentation comment has to mention form. The browser test's archive gets its hole, its imported minutes and a tiny month of energy to check the page against. The Trends page presumably switches to the columns form, and I still need to look at how it reads the answer.

The tests should cover several things. The fixed-answer table needs column answers for all fields, for some fields, and for no rows. Query parsing needs cases for form=columns, form=rows and an unknown form. seriesGaps is table-driven. Adjacent minutes and hours are not gaps. A left-out minute is a gap, and so is a sixteen-hour stretch at the hour step. Days of 23 and 25 hours are not gaps, and 47 hours is. Where there is a gap, the inserted t must lie strictly between the two rows, and mean and minutes must be null there. The mean column must be as long as t. The wind case checks the unit, the 3.6 factor, 18 for the m/s row and null for the Beaufort row.